The random-sample routine RNSRI is tested for ascending, distinct and roughly uniform output, but not for exactly which indices it returns or how much of the generator stream it uses. Callers that reseed and replay depend on both. I want a test that pins the sample and the generator state afterwards to the plain one-candidate-at-a-time selection rule, across many sizes and seeds.

The existing test, SampleIsAscendingDistinctAndUniform, only checks statistical properties, so RNSRI could draw a different sequence or consume a different number of uniforms and still pass. The reference rule is selection sampling. For candidate t (counting from zero), draw one uniform u from rnun1. Take index t + 1 when (npop − t)·u is below the number of indices still needed, and stop once nsamp are taken. I'll compute that rule in double precision inside the test, record RNGET at the end, then reseed with RNSET and call RNSRI. The test then asserts both the vector and the final state. Checking the state matters because it shows no uniform is drawn after the last index taken.

The cases have to reach likely branch points. I'll include 1 of 1, where every candidate must be taken (nsamp equal to npop, as in 128 of 128), plus 1 of 2 and 1 of 1000. I'll also cover sizes around 127, 128 and 129, in case there is a block or threshold near there, plus large populations such as 10 of 100000 and 50000 of 100000. Three seeds run for each case, including 2147483646 near the top of the range. I use ASSERT so a mismatch ends the test instead of flooding the output, and the message carries nsamp, npop and the seed. If RNSRI currently takes a shortcut for some sizes, those cases will probably fail, and RNSRI would need a look.